The application's user-facing messages are not translated. CApplication::Localized just returns the key it is given. So the warnings about forced full screen and refused windowed mode show raw keys such as "WARNING" or "FORCING_FULLSCREEN" instead of readable text. The app tests only compare against that same helper, so they cannot notice. Localized text should come from the game's string table, and the built-in wording should be used when no table is present. The demo app should load its strings before it starts. The tests should check the real English messages the player sees.

Today CApplication::Localized returns the key unchanged. Every message box and refusal message the application raises therefore carries a key and not a sentence. The app test hides this. TestApp exposes a static Text helper that wraps Localized, and the assertions compare the captured message box text and caption against that helper. Both sides go through the same identity function, so the tests pass whatever the player would actually read.

The fix is to have Localized ask the CLocalization singleton for the string. I'm choosing the singleton over some application-owned table because the localization resource already exists in the Tessarin resources layer. Loading it is a process-wide concern. The demo app should load its table, data\Text\Strings.txt, at the top of DemoApp::Initiate, before CApplication::Initiate runs, so that any message raised during initiation is already localized. While I'm in CApplication I'll also replace the empty CreatePreloadManager and StopPreloadManager stubs with the real CResourcePreloadManager singleton: get the instance at initiation and call Stop in the destructor when m_preloadStarted is set.

The tests need to stop going through Localized entirely and assert literal English. The Text helper goes away. The expectations become "Warning!" as the caption and the full two-line sentences for forcing full screen and for refusing the windowed switch. To make this deterministic, Start loads a table name that does not exist before constructing the app. That should leave CLocalization with only its built-in texts for the keys the application needs. I should still check that loading a missing file really falls back to built-ins and does not keep a table left over from an earlier test. Because the singleton persists across tests, reloading in every Start matters.

Separately, GameLog builds its path by concatenating the save folder with "Log.html". That breaks when the folder has no trailing separator. I'll switch it to engine->GetSavePath("Log.html"). A test should set the save folder without a final backslash, reset the log path, write a row, and confirm the log still lands in Save\Log.html.